The drawing's dimension labels sometimes show a different number from the "0.00" result fields for the same value. The labels round ties to the even digit, and the fields do not. The wall geometry behind the labels is also computed separately here from the rest of the program. Labels should always agree with the result fields, and the drawing's wall points should come from the same geometry everything else uses.

Today `value()` formats labels with `formatRounded(v, 2, sep)`, which rounds ties to the even digit and drops trailing zeros. The result fields use a fixed "0.00" format that evidently does not round ties to even. So a value sitting exactly on a half-hundredth can show one digit in the drawing and another in the field. I don't want to change `formatRounded` itself, because the scale legend relies on it. Instead I'll pull its body into a shared helper that takes a tiesToEven flag. `formatRounded` passes true, and a new `formatLabel` passes false with 2 decimals. Both keep the zero-sign suppression and the trailing-zero trimming. A test should pin a tie case where the label now matches the field, and check that a negative value rounding to zero prints without a sign.

Separately, `profileOf` works out x1, y1, yT, the S point and the P crossing by itself, including the cotangent division for parallel tangents and the `finite(p.yP)` check. That duplicates the wall computation, so I'll take those values from `wallProfile(s, scale)` in `wall.h`. I still need to confirm that `wallProfile` keeps the same fault behaviour when Qm equals Qa. A regression test should also compare the drawn points before and after.